The running-game interface can only clear a visual-script camera's hold on the player cameras. It has no way to know which scripted camera node is running a shot, or to hand the view to one. Scripted camera nodes need to register, query and release the single active shot through the game. A new human driver must still take the view back.

Today the running-game interface offers only ClearScriptCamera. In the real game it nulls the context's activeScriptCamera, and krHumanDriver's constructor calls it. The test fake counts calls in scriptCameraClears. A camera node has nothing it can use to claim the view, and nothing it can use to ask whether another node already holds it. I'd rather replace the clear with a getter/setter pair over one krCreateCamera pointer than add a setter beside the old clear. With both, there would be two ways to say "none". Setting to nullptr covers what the clear used to do, and it keeps the rule of one shot at most. Without a game, set does nothing and get returns null.

So the fake in this file drops ClearScriptCamera and the counter. It stores the pointer passed to SetScriptedCamera and counts the calls. The driver constructor becomes SetScriptedCamera(nullptr). The binding test should pin exactly one set, with the stored camera null afterward.